The dropout test that makes a peer vanish without a close sets up its own private network namespace and runs shell commands through a helper that only that test file can use. A new faults test also needs a network of its own. In it, loopback's socket buffers can be shrunk so that a peer which never reads lets the host's output pile up until the host cuts it off. The namespace setup and the quiet shell runner should be shared test support, so both tests use the same setup and skip the same way without root.

Today the dropout test file has its own local `run`, which hands a command to `std::system` with its output discarded. The vanishing-peer test calls `::unshare(CLONE_NEWNET)`, brings loopback up with `ip link set lo up`, then creates the nftables table. It skips if any of these steps fails. That is the only reason the file includes `sched.h`. The new faults test wants the same private network so it can lower `net.ipv4.tcp_wmem` with sysctl without touching the machine's real settings. Copying `run` and the unshare sequence into a second file would leave two versions to drift apart.

So I'm moving both pieces into the e2e program helpers beside `startHost`. The first is `shell`, which behaves exactly as `run` did. The second is `enterPrivateNetwork`, which does the unshare and brings loopback up, returning false if either step fails. The `sched.h` include moves with them, and `cstdlib` comes along for `std::system`. The dropout test then reads as private network plus nftables table, or skip, and the rest of its checks stay the same.

A few edge cases need care. `unshare` changes the whole test process, so every test that runs after it in the same binary is still inside the namespace. That was already true for the dropout test, and it should be stated in the helper's comment. The nft table setup stays in the dropout test, because it is specific to that test. The new faults test should show that a non-reading sleeper is closed once more than 1 MiB of output is waiting. It should also show that the others get CMD_playerdisconnected and can keep chatting. Without root, both tests skip rather than fail.